The fusion dock's compression (sigmoid) slider has no effect on the fused image. Moving it should reshape the fusion weights: "+" should give the exposure nearer mid-grey more weight, and "−" the one farther away. The series should also recompute whenever the value changes, so that previews and full-size results follow the slider.

Today CalculateWeightMaps starts from a fresh SFusionJob and sets only the width, height, kernel and image slots. FuseIntoBitmap then runs MP_CalcExposureFusion on that job. Nothing in the path carries the dock's compression value, so the job's curveValue stays at whatever SFusionJob defaults to. I will store the dock's value on the series as m_fFusionCompression, defaulting to 0.5, the middle. TakePublishedFusionOperator picks it up every time, even when no kernel is published. CalculateWeightMaps copies it into job.curveValue. The compression must also become part of SCalcState, compared and stored, so that a slider move alone triggers a new calculation.

For FuseIntoBitmap I keep the one-argument form, which uses the series' own value. I add an overload that takes an explicit compression, so callers can fuse at a value other than the stored one without changing the series. Tests should check that the level rises steadily from compression 0 to 1, that 0.5 gives the plain mean of the two images, and that every new value reruns CalculateHDR.